The MIDI clock jitter benchmark doesn't reflect how a real sound card behaves. A real device's callback thread runs at real-time priority, but the simulated one runs at normal priority, so the jitter and buffer figures come from a different scheduling setup than users actually get. The output thread that writes the clock bytes also gets no special priority. I want the benchmark to run the device at real-time priority when the system allows it and to report whether it did. I also want the queue_max counter's meaning documented correctly.

BM_MidiClockJitter drives the simulated audio device from the benchmark thread itself, at whatever scheduling policy that thread already has. On real hardware the callback runs SCHED_FIFO, so what we measure now is probably a different scheduling situation from the one we care about. The matching change to the MIDI output writer puts WriterLoop at the lowest FIFO priority, sched_get_priority_min(SCHED_FIFO). That means the simulated device must sit above it or the comparison is upside down. I'll read the current policy and parameters with pthread_getschedparam before the loop, then request FIFO at the minimum plus 10. The original values are restored right after the after-stats snapshot, so later benchmarks in the same process don't inherit real-time priority.

The request can fail without privileges or an rtprio limit. I won't abort in that case. I'll record the outcome and publish it as a device_rt counter, 1 or 0, so anyone reading the results knows which setup produced them. The writer does the same thing: it tries and otherwise stays as it is.

The counter comment also needs fixing. queue_mean is a difference of before and after totals, but queue_max reads after.maxDelayNs directly, so it is the maximum since the program started, not per run. I'll say that in the comment rather than change what gets measured. Related to the writer: its busy path used yield while a producer has taken a sequence number but not pushed it yet. Under FIFO, a yield can keep a preempted user-interface producer off the core, so it becomes a 20 µs sleep. To check all this, run once with real-time allowed and once without. device_rt should read 1 and 0 respectively, and the original scheduling should be back after the benchmark.